The fuzz harness for state restore only checks that a second save is byte-identical to the first. That can pass even when a save and restore changes a parameter, as happens with a repeated attribute. It should instead check that every parameter value survives a save and restore exactly.

Today the harness restores the fuzzed bytes, checks each parameter is finite and in range, then saves, restores that save and fails if a fresh save differs from the first. Byte identity is the wrong property. With an element that repeats "value", the restore reads the first value while the tree would save the last. The round trip then moves the parameter to the last value, and saving again yields the same bytes, so the check stays quiet. What users care about is that parameters come back, not that the text is stable.

So I record every parameter's plain value before saving, using convertFrom0to1 on getValue, which probably holds because the parameters come from apvts and are RangedAudioParameter. After the round trip I compare each again with exact equality, because the same conversion runs on both sides. I update the header comment to match. The processor-side fix keeps the first of any repeated attribute. A unit test should pin that a repeated value restores the first one and that a second round trip keeps it.